The Qwen3-ASR loader checks only that the key/value cache fits in available memory. The decoder's working memory during a run also grows with each cache position, so a capacity that passes the check can still use up all memory, or fail inside a decoder run, with no message naming its cause. Loading should refuse any capacity whose full decode cannot fit. The error should say what set that capacity and how many bytes the decode needs.

Right now CacheBytes multiplies the layer count, max_total_len_, heads and head dim by the combined element size of the key and value types. CheckCacheMemory then fails with kInitDecoderSession when that product is larger than AvailableMemoryBytes(), and it skips the check when the available figure is negative. The figure leaves out the decoder's own working memory. The networks read one layer's whole cache per step (casts, concatenations, attention scores), so that memory grows per position with one layer's rows in float32, independent of layer count or cache type. That is why a capacity can pass the check and still run out of memory. The FunASR-nano model needs the same check, so I'm moving the arithmetic into shared helpers: KvCacheBytesPerPosition, KvDecodeBytesPerPosition, which adds a measured budget of float32 layer copies, and CheckKvDecodeMemory, which holds the comparison and the fatal message. That way the two models can't drift apart.

Here I add CacheLayout to gather the layer count, heads, head dim and the two types. CacheBytes becomes the per-position cache size times max_total_len_, and CacheText still reports it. CheckCacheMemory passes the decode size, with "The " + CacheText() as the capacity and a note about the decoder's working memory. The skip on a negative available figure remains. A test should run trelvo-offline under an address-space limit where the cache alone would fit but the whole decode would not, and expect a load-time error naming the capacity rather than a crash during decoding. It should also check that a capacity with enough room still decodes.